The shell's shared context type and the window registry use French names (`Contexte`, `fenetres`, `Fenetre`, `montrer`), while the rest of the shell layer is moving to English. Every dialog should take the English-named context so the shell reads consistently and stays easy to maintain.

Right now `Form_Parametres` forward-declares `struct Contexte`. It takes a `Contexte &` in its constructor and keeps it as `ctx_`. Its source file includes "shell/contexte.h". Every other form does the same: `Form_Aide`, `Form_Chiffrix`, `Form_A_Propos`, `Form_Bilan`, `Form_Noms_Joueurs`, `Form_Affichage`, `Form_Mot_De_Passe` and `Form_Niveau`. The shell header and its struct are being renamed to `AppContext` in "shell/app_context.h". The window registry becomes "shell/window_registry.h", with `windows.show` and `WindowId` in place of `fenetres.montrer` and `Fenetre`. So every forward declaration, constructor signature and member type has to follow, or nothing compiles.

This is a pure rename with no change in behaviour. I keep each form's parameter name (`contexte`, or `ctx` in `Form_Bilan`) and the member `ctx_` so that each form's body stays untouched. I also leave the French names of the forms and widgets alone, because tests and other code find them by those names. Any remaining `ctx_.fenetres` calls, like the one in `Form_Aide::ouvrirAPropos`, must move to the new registry API. The existing tests probably only need their context construction renamed, and they should still pass unchanged otherwise.